Several sources in the pile-settlement and curve-plotting code still carry lines wrapped to a wider column than the rest of the project now uses. Long ternaries, string concatenations, conditions and one-line loop bodies run past the limit, and the sibling plotting and test files have the same drift. This makes diffs noisy and reviews awkward. I want these files brought into line with the project's current formatting style: wrapped to the narrower limit, with consistent case-label layout and no stray blank lines. Behaviour, output text and plots must not change at all.

The load-settlement code works correctly today. `LoadSettlementSummaryLines` picks shaft plus base capacity for compression, or shaft plus pile weight for uplift, and builds the summary strings. `PlotLoadSettlement` guards against empty or non-finite data and then draws titles and summary lines. The trouble is only in layout. The capacity ternary, the "Pile Weight" summary line, the guard condition in `PlotLoadSettlement`, the `settlementText` initialiser, both `KitGraphXTitle`/`KitGraphXTitleAlt` calls and the single-line `for` that calls `DrawAt` all run past the column limit the rest of the code follows.

The cause is probably that this code was formatted under an older, wider setting, while newer code follows a narrower one. Mixed widths mean that anyone who runs the formatter on a small edit gets unrelated rewraps in the same hunk. That is the noise I want to remove, and doing it in one pass keeps later behavioural changes easy to review.

I will let the project's formatter rewrap the code instead of hand-editing it. Hand wrapping would fix the lines I notice and miss the others, and it would not match the exact break points the tool chooses. The ternary breaks before `?` and `:`, and overflowing argument lists move onto a continuation line. Running the tool keeps the result reproducible, so the next run is a no-op. The same pass touches neighbouring files. In the axial load transfer plot it realigns the `kForceSteps` table and trailing comments and wraps the long `KitDrawText`, `WGridPutCellDouble` and `WGridLabelColumn` calls. In the t-z curves code it puts each `case` return on its own line and wraps the `PlotTzCurves` call. In the curves tests it splits the `cases` table to one entry per line, wraps long expectations and removes extra blank lines between tests. I will do these files together so the whole area is consistent.

I need to be sure nothing changes meaning, so I will check the edge cases by reading the result. The ternaries must keep the same grouping. In the `KitGraphXTitle` call, the `+` concatenations must stay inside each branch of the `si ? … : …`, which they do because only whitespace moves. The guard keeps every clause, including the `!(xMax > 0)` forms that catch NaN. The `for` loop stays braceless with a single statement body, so the wrapped `DrawAt` call is still the only thing it repeats. String literals, including the padded spacing inside "Pile Weight " and the other summary labels, must come through byte for byte, since the plot and any text comparisons depend on them.

I will also read the switch in `TzCurveFamilyText`. Its fall-through groups such as `case 120:` / `case 121:` must still share one return, and only the placement of the `return` should move. In the test file, the `Opening` entries keep the same order and values, so the loop walks the same commands and dialogs.

No new test is needed because the behaviour is the same. The existing curves tests are the check. That means the test that each display command opens its dialog with the right title, the q-w curve pixel and grid checks, and the load distribution test. All of them should pass without edits beyond their own reformatting. If anything, a formatting check in the build would pin this down in future, but whether one exists still needs a look.